A stored PPS does not record which chroma_format_idc it was parsed with. The pack decoder is moving to a shared parameter-set store, where a PPS must carry that value so the store can hold it alongside the bytes and offset. TStreamModel::TakePPS has to fill it in too.

TakePPS currently looks up the latest SPS for the PPS's spsId and returns if there is none or the ppsId is out of range. It then builds a TStoredPPS from a new record, the RBSP bytes and the offset, and parses with that SPS's chroma_format_idc. The chroma value is read once for the parse and then lost. That matters because a PPS's layout depends on chroma_format_idc, probably through the scaling lists. TStoredPPS is gaining a chroma field, and the pack decoder's TakeLoadedPPS already fills it. This constructor has to supply it as well, or it stops matching the struct.

I take chroma_format_idc once into a local and use it for both the stored field and the parse call. That way the recorded value is exactly the one the parse used. The early return for a missing SPS stays, so sps is never dereferenced when it is null. Other places that build a TStoredPPS probably need the same extra argument and still need checking. A test should confirm that a stored PPS reports the chroma_format_idc of the SPS it was parsed against.